Two places that turn binary property lists into XML text each keep their own private copy of the same markup-escaping routine. The rule for how a string appears in property-list XML should be defined once, shared by both, and have its own test, so the two outputs cannot drift apart.

In this converter, an anonymous-namespace Escape turns "&", "<", ">" and the double quote into entities and passes every other byte through. TConverter uses it for kAsciiString values. The link code that builds GetString has an equivalent private XmlEscape. It uses that copy for ASCII and UTF-16 strings, and also when BPListSetAnsiString and BPListSetWideString check whether a new value equals the current one. Two copies can drift apart, and then the converter's XML would disagree with what GetString reports.

I am moving the routine into the shared binary-format helpers as bf::XmlEscape, declared next to Utf16BEToUtf8. It takes a std::string_view, so callers holding a raw view need no copy, and it reserves the input size up front. Both local copies go away and every caller switches to bf::XmlEscape. A header comment records that the apostrophe is deliberately left alone. A table test should pin down that exactly those four characters are escaped:
- an empty string stays empty;
- an existing "&amp;" is escaped again;
- the apostrophe is kept;
- UTF-8 bytes, newline, tab and an embedded NUL come through unchanged.